Importing a PowerPoint deck that carries a large embedded video, say one of about 530 MB, does not bring its slides in the way a small deck does. Decks with recorded talks or demo clips are common, and the slides themselves are usually small. What is wanted is that such a deck imports exactly like one without the video. The chosen slide range should be ordered and cut at the last slide as usual, and the import dialog and the resulting undo steps should behave the same. The size of a media part that is never turned into a cell should not matter.

The range test builds decks with CountingDeck, which gives slide k exactly k text boxes. It writes each deck with Write and runs the import for a table of from/to pairs, checking which slides arrive. Every deck in that table is tiny, so nothing exercises a package whose total size is large while its slides are small. The importer probably has a bound on package or part size, or reads the whole archive into memory up front. Either would trip on a deck with a big video long before any slide is read. Other parts of the project are dropping similar fixed bounds: the 32 MB cap on inserted files in the RTF reader, and the cap on bytes rendered at load. This deck should get the same treatment. I still need to look at where the import code opens the package and what limit or whole-file read it uses.

For the test I do not want to commit or generate a real half-gigabyte video, and I do not want to extend WritePptx with ZIP64 or media support just for this. Instead I take the finished package from CountingDeck and splice one more entry into it by hand. The bytes are available, so I read the end-of-central-directory record at deck.size() - 22. That is safe because the writer adds no comment. From it I get the entry count, the directory's size and the directory's offset. The new local header for ppt/media/media1.mp4 goes where the directory used to start. Then comes 530 MB of zero bytes, produced by seeking past them so the file has a hole and takes no disk. After that I write the old directory unchanged, a new central entry pointing at the old directory offset, and a rebuilt end record. That record has one more entry, a directory size grown by the new central entry, and a directory offset moved by the local header plus the video's length.

The entry is stored, not deflated, so its compressed and uncompressed sizes are both 530 << 20 bytes. Its CRC is the CRC-32 of that many zeros, 0x71f018cb, so any reader that verifies it finds it consistent. The local and central headers share everything from "version needed" through the extra-field length. So I build that run once: version 10, no flags, method 0, time 0, date 0x21, CRC, both sizes, the name's length and no extra field. The central entry adds "version made by" 20, then a zero comment length, disk number and attributes, and the local header's offset.

There are a few edge cases to watch. 530 MB is past 512 MB but well under 4 GB, so plain 32-bit fields suffice and no ZIP64 record is needed. The entry count is a 16-bit field, which is why I mask it when reading. If the filesystem does not support sparse files the test still works, it only costs disk.

In the table I add a largeVideo flag to the row struct, defaulting to false, so the existing rows stay as they are. Then I add one row: three slides, range 1 to 3, expecting slides 1, 2 and 3 to be imported, with the video present. Path selection branches on the flag between the new writer and Write.

The test should pin down that the large deck takes the normal path with the same outcome as the small ones. The dialog is offered as before, the slides in range arrive in order with their counted text boxes, and no error is raised for the oversized package or the untouched media part.